Every network config page wires device record fields to widgets by hand. Each binding repeats the field offset, a buffer length such as 64 or 320, and a positional list of flags. A length or flag that drifts from the struct is silent and easy to miss. I want each page's RTSP, VPN, PPPoE and other bindings declared from the struct member itself, with only real exceptions spelled out.

Today each page's constructor calls addBinding with NetField::flag, number, text, position or ipv4. Each call takes NET_OFFSET(Record, member) and restates facts the struct already knows. For text that means a hand-typed byte length (64, 67, 16, 320), a codec, and a trailing bool for termination. ipv4 gets a bare true, and flag sometimes gets an explicit width like the 4 in the Tutk page. Nothing ties these numbers to the declared member, so a resized array or an int32 flag could be mis-bound with no warning. Positional booleans also read poorly.

I'll replace this with a member-pointer bind(&R::member, widget, options). The size and kind come from the member's type, and overrides are named in designated initializers such as minimum/maximum, terminated, codec and address/zeroIncomplete. Here RTSP keeps its 1–65535 port range. Text fields that passed false for termination must pass terminated = false. The Latin1 PMS field keeps its codec. Tutk's explicit 4 should be derived, which needs a check against the struct. Tests should round-trip each page's record and confirm the bytes written are unchanged.